The retry passes of a rescue copy can only read from a real open file. That means their behaviour on a damaged medium, such as failing blocks, resuming and zero-filling, cannot be tested against a simulated source. The copy engine can already read through another medium. The retry passes should accept one too, so that tests can drive them with a simulated damaged source while normal use keeps reading the file.

Right now RetryPasses keeps a const reference to an rt::File. In readBlock it calls rt::readAt on that file from inside the I/O worker, and writes whatever arrives into the copy. Nothing sits between the passes and the real file, so a test would need an actual failing medium. CopyEngine has just been given the SourceReads abstraction, with a FileReads wrapper for real files and a constructor that takes any SourceReads, so I'll mirror that here. The existing constructor delegates to a private one and passes a freshly made FileReads that RetryPasses owns through a unique_ptr. The new public constructor passes the caller's SourceReads and owns nothing. The member becomes a SourceReads reference that is bound to whichever one is present. m_ownSource must be declared before m_source so the reference binds after the owned object exists. readBlock then calls m_source.read(offset, size, buffer) instead of rt::readAt.

I'm avoiding templating on the source type or adding a test hook, because this way matches CopyEngine and keeps callers that pass a File unchanged. The header now includes SourceReads.h and <memory>. It also drops RescueFiles.h for CopyFolder.h, which I should check still covers what it uses. Tests should pin down that a simulated source's failing blocks are given up and zero-filled, and that readable ones land at their own offsets.